The PDF made from a print file has two defects. First, a very long line (tens of thousands of characters, with no carriage return) is laid out as one text run that goes well past the page's right edge. That run grows without limit, can exceed what one drawing call in the document format may hold, and can leave a glyph half off the page. Paper would simply lose the characters past the edge.

Second, text extraction tools such as pdftotext complain about the fonts' text maps and have to guess.

The goal is for lines to be cut at the right edge one whole character at a time, and for extraction to run without any warning.

In `Printer::glyph` the current x position advances by `72.0 / p` for every character, and the character is appended to the last `TextRun` only if y, pitch, bold and line height match. Nothing compares x with the page width. A 70000-character line therefore becomes a single run of 70000 characters. At render time each space-free stretch of a run goes out through `HPDF_Page_TextOut`, so a long unbroken string becomes one enormous drawing call that lies mostly off the page. My fix is to cut at layout time: if `kLeftMargin + x + 72.0 / p` would pass `kA4Width` (with a small tolerance for rounding), the code advances x and drops the glyph. Advancing x matters because every later character on the same line must also be dropped. A carriage return resets x to the margin, so printing starts again normally. I prefer cutting in layout over splitting runs in the renderer, because the pages the layout produces then match what the PDF shows, and the layout tests can check this directly.

The edge test is whole-character: a glyph is kept only if its full width fits. That gives 80 characters at 10 per inch, 137 when condensed and 40 in double width. I still need to confirm those counts against the actual pitch values. A word that crosses the edge keeps the characters before the edge, which is the behaviour I want.

The second problem comes from libharu. It builds a ToUnicode CMap for its UTF-8 encoder, and that CMap contains a CID range. A text map may not contain one, so pdftotext warns and guesses. My plan is to rewrite the stream after all pages are drawn, when I know which code page 437 bytes each font actually used. While drawing words I record, per font, the bytes that appear. The regular and bold fonts each get a 256-entry bool array. Since the glyph codes under this encoder are the characters' own Unicode values, the map is a list of identity `bfchar` entries built through `kCp437ToUnicode`. A `bfchar` block may hold at most 100 entries, so I split the list into blocks of up to 100.

To rewrite the stream I need libharu internals: `hpdf_objects.h` for `HPDF_Dict_GetItem` and `HPDF_Dict_RemoveElement`, `hpdf_streams.h` for `HPDF_MemStream_FreeData`, and `hpdf_font.h` for the font attr's xref. If a ToUnicode stream already exists, I free its data. I also drop the keys that mark it as an encoder CMap: Type, CMapName, CIDSystemInfo and WMode. If no stream exists, I create a DictStream and add it under ToUnicode. Write errors go through the document's error handler, and the existing `doc.error` check after the page loop reports them, so the map must be written before that check. Relying on internals is fragile across libharu versions, so I should probably check the header layout whenever the library is upgraded.

For tests, the layout side should check three things. A 70000-character line in each of the three pitches produces a run of exactly the expected fit count and ends within `kA4Width`. The next line still appears. Text after the edge followed by a bare CR restarts at the margin.

The render side should pass a long line plus a long space-separated line through the whole pipeline, then compare the extracted page text. It should also assert that pdftotext prints nothing on stderr for every rendered document. That check needs a helper that captures a tool's stderr.